The test names across the suite are inconsistent and hard to read. Some run words together ("nopackages", "loadsthestoreandserveson20"), some suites have vague or odd names ("build", "download_", "serverrun"), and a few tests say too little about what they check ("answers_and_all_modes"). Anyone reading a failure report or choosing tests with a gtest filter has to open the source to learn what broke. I want every suite and test named as a readable phrase of what it checks, in one style, with suite names that match the part of the server they cover. No test's behaviour should change.

In the builder tests the fixture class is called `build`, and the one plain `TEST` in the file, which drives the builder logic in-process, uses the suite name `builder`. Most test names are already snake_case sentences, such as `fetches_indexes_caches_and_stores_two_packages` and `failures_end_the_build_and_leave_no_store`. Two do not fit. `nopackages_asks_nothing_and_stores_the_bare_header` runs two words together, and `answers_and_all_modes` does not say what the answers and modes do.

I want the fixture named `builder`, after the component, the same way the download fixture becomes `downloadfile` and the server-run fixture becomes `startuprun`. A filter like `builder.*` should then select the builder tests that work through the fixture. That collides with the plain test, because googletest requires every test in a suite to use the same fixture class. A `TEST_F(builder, ...)` and a `TEST(builder, ...)` in one binary trip that check at run time, so the plain test has to move to its own suite. I'll call it `buildchunk`. It describes a test that fills the chunk list and id from the inputs it is handed, with no settings globals. Renaming the fixture to something else would avoid the clash too, but `builder` is the clearest name for the fixture-driven tests, and the in-process test is the odd one out.

For the two weak names, the fix is `no_packages_asks_nothing_and_stores_the_bare_header` and `console_answers_and_all_modes_choose_what_is_fetched`. The second now says what the test body checks: the answers given at the console, together with the all-modes settings, decide which packages get fetched. The other builder test names already read well, so only their suite changes. None of the test bodies, the fixture members (`work`, `web`, `http`) or the helpers such as `inorder` change.

The same pass goes through the other test files. In the download tests, `filenamefromurl`, `safearchivename` and `samefile` become tests under a common `download` suite. In the startup tests, `serverrun` becomes `startuprun` and `gameportof` becomes `startup`. The store tests get sentence-style names like `a_missing_file_leaves_the_id_alone`. I have to check each file for the same hazard: a plain `TEST` suite name must not equal a `TEST_F` fixture name in the same binary. `download` next to `downloadfile`, and `startup` next to `startuprun`, look deliberate for that reason, and `buildchunk` next to `builder` follows the same pattern. Any tests in those files beyond the ones I'm touching first still need a look.

Other things can depend on the old names. Scripts, CI configuration or notes may pass `--gtest_filter=build.*` or `serverrun.*`, and after the rename those filters silently match nothing instead of failing. That still needs a check across the project, and any such filters need updating. Any skip or disabled list keyed by test name would also need the new names.

The tests themselves don't need new assertions, since nothing about the builder's behaviour changes. What has to hold is that the binary still registers and runs every test without the googletest fixture-mismatch error. The clearest sign is that the test count per binary stays the same after the rename, and that running with `--gtest_filter=builder.*` and `buildchunk.*` separately covers every builder test between them.